The boss's PostCharge leaf and the enemy's PrepareCharge leaf each carry their own copy of the same logic. It plays a state, stops the body, and then waits either for the back platform's sprite to fade out or for the state to finish. The two copies can drift apart. Each behaviour should be written once and shared, and the boss and enemy should behave exactly as they do now.

Today PostCharge in the boss leaves sets the "PostCharge" animation and calls Stop. When there is a backObject and waitForBackFade is set, it returns Success once the back SpriteRenderer is missing or its alpha is 0, and otherwise returns Running. In every other case it waits for Finished on "PostCharge". PrepareCharge in the enemy leaves does the same thing with "PreCharge" and usesBackPlatform. The only differences are the state name and the flag. I'm pulling this into one enemy-leaf helper that takes the state and a waitForBack bool. Each leaf keeps its own early Failure checks for dead or blocked and then returns the helper's result. I'm not giving the helper a BlackBoard field to read, because each caller uses a different flag.

The boss namespace already imports several EnemyLeaf functions through using-declarations, so I'll add the new helper to that list. The helper also needs a declaration with a comment in the enemy-leaf header. There is one edge case to keep: a back object that has no sprite must still count as faded. Tests should pin both branches. With no back object or the flag off, the leaf succeeds only after the state has played. With the flag on, it stays Running until the alpha reaches zero.